Each native OutputFile, the POSIX one and the Windows one, keeps its own copy of the same buffering logic. Both hold written text back so that a file goes out in a few large pieces. Both pass text straight through when appending to the log. Both remember whether part of the text has already gone out, and both refuse further writes after a failed one. The two copies can drift apart, and a fix made to one can be missed in the other. The buffering rules should live in one place that both platforms share, with no change in behaviour.

Right now the POSIX OutputFile::Impl holds a std::string pending, two flags (flushed and failed), and a kPiece of 1 << 16. Write appends the text and flushes when temp is empty or pending reaches kPiece. Flush hands the string to WriteAll. If that throws, it sets failed, clears the buffer and rethrows. If it succeeds, it clears the buffer and sets flushed. SameAsTarget gives up early when flushed is set. Otherwise it compares the whole buffered text against the target on disk, and Close checks failed before fsync. The Windows Impl has the same fields and the same Flush body, word for word, apart from the handle. I don't need to write this twice.

I'll move the buffering into a small class, PendingText, in the Shared namespace next to FindLinkOut and RaiseOutside, since that header already gathers what the platforms have in common. Add holds the text and answers whether it is due to go out, either because the write is a write-through or because the buffer has reached kPiece. Flush takes a Writer callback, so the class never needs to know about fds or HANDLEs. Each platform's Impl::Flush passes a lambda that calls its own WriteAll. Held, Flushed and Failed expose what SameAsTarget and Close need to read. Using a std::function is slightly heavier than a template, but it keeps the definition in the shared .cpp, and the cost is negligible next to a system write.

The semantics have to carry over exactly. Flushing an empty buffer does nothing and does not set flushed. On an exception, failed is set and the buffer is cleared before the rethrow, so a partly written piece is never retried. Write still raises EIO (or ERROR_WRITE_FAULT) once the failure is recorded. SameAsTarget on POSIX now reads the text through Held() and compares sizes against text.size(). Its logic is otherwise the same: it returns false if anything was flushed, if there was no target, or if the sizes differ. The Windows Close still sets ok from !Failed() and FlushFileBuffers, and it only records GetLastError when the failure was not an earlier write failure. The shared header needs <cstddef> for std::size_t. <functional> is already included.

One edge case: the log path passes writeThrough as temp.empty(), so every Add on an appended file reports that a flush is due. A replaced file accumulates text until it reaches 64 KiB, and whatever is left is written at Close. I should check that Close still calls Flush before the comparison and the fsync, as it did before.

Tests should target PendingText directly. Add should return false below kPiece and true at kPiece or with writeThrough. Flush on an empty buffer should leave Flushed false. A successful Flush should clear Held and set Flushed. A throwing writer should set Failed, clear Held and propagate the exception. At the OutputFile level, the existing cases should still pass: an unchanged file stays untouched, and a failed write leaves the old file in place.